Looking up a position in the opening book is slower than it should be. For every call, each book line is compared column by column against the whole game key, so the cost grows with the size of the book times the length of the game. This happens on every move. Lookups should do far less work on large books, mostly by using the fact that neighbouring book lines share their opening moves. The results must stay exactly the same: which lines count as in book, which moves are returned and in what order, and when the lookup aborts because the move slots are full.

Right now `OpeningBook::Load` expands each indented line by taking the first `indent` columns of the previous expanded line, padded with blanks, and appending the rest of the line. It does this by resizing the reused `expanded` string in place. `LookUp` then walks every `MovesLine`, and for a non-empty game key it calls `LineFollowsGame`. That function checks every 4-character slice at columns 1, 6, 11, … of the key against the expanded line. Each line costs up to one full pass over the key, even though consecutive lines usually share long prefixes. That is the whole reason the format indents lines.

I want to compute, once at load time, how many leading moves each line shares with the line before it, and store that in the `MovesLine` entry. To get that number, `Load` needs the previous expanded line and the current one at the same time. So I will keep a separate `previous` string, build `expanded` from its first `indent` columns, and swap the two at the end of each iteration. The expansion result is the same as today's in-place resize. The first line gets a shared count of 0. The `MovesLine` struct needs the new field, and any other code that builds these entries probably needs a look as well.

In `LookUp` I carry `matched`, the number of leading game moves the previous line holds. Suppose the current line shares s moves with the previous one. If s is less than `matched`, the line agrees with the game up to s and then differs from the previous line, which did agree there, so the line holds exactly s moves. If s is greater than `matched`, the line copies the move where the previous line failed, so it fails at the same place. When `matched` already equals the full move count, the line holds everything. Only when s equals `matched` and the game is not fully matched do I compare, and then only from move `matched` onward. I also considered caching results per line or doing a prefix-tree search. This single running counter is simpler, uses the shared-prefix structure the indentation already encodes, and keeps the output order untouched.

The edges need care. A line that ends before the key's last slice must fail, just as `Mid` returning a short or empty slice fails against the key today. So the shared count has to stop once either line runs out, rather than counting a move both lines lack as equal. A short trailing slice, such as 3 characters against 4, counts as a mismatch in both counts. The number of moves in the key is the ceiling of its length over 5, which covers a key whose last slice is shorter than 4. The empty-key path keeps its current behaviour: take the first 4 raw characters of every line and abort when `BookMoveSlots` fills up. I will fold the slot check into a small store helper that both paths share.

While I am here, I will rewrite `NextLine` as a plain scan for `\r` or `\n`, keeping the same CR, LF and CRLF handling and the same last-line behaviour. I will also tidy the comment on `Mid`.

A test should check the new lookup against a brute-force per-line comparison on books that include indented lines, lines shorter than the key, lines ending in a partial slice, runs of identical prefixes, and a line that branches off right where the previous one stopped matching. It should use game keys of 0, 1 and several moves, and cover the abort at `BookMoveSlots` on both paths. It should also confirm that the expanded text produced at load time has not changed.